The core tests only pass on Linux. They hard-code POSIX error texts such as "Directory not empty" and "Is a directory", and they set environment variables with setenv/unsetenv, which Windows lacks. We want the same test suite to build and pass on a Windows build, including under Wine, so the Windows code paths get exercised. Behaviour on Linux must stay unchanged.

In the diagnostic-log tests, DeletesBothFilesAndReportsOnlyRealFailures expects delete_log_files to fail with the literal "Directory not empty" when a non-empty folder sits where the log should be. That string is the POSIX strerror text, and Windows reports the same failure in other words. StartupLineGoesToTheLogOfTheDataDirectory points LOCALAPPDATA at a temp dir through ::setenv and clears it with ::unsetenv. Neither call exists on Windows. Also, if an assertion in between ever bailed out, the variable would stay set.

I'll replace the literal with a shared per-platform constant, FOLDER_NOT_DELETABLE, kept in a test-support header. The history tests need the same text, and other tests need its "folder in place of a file" sibling, both as text and as an error code. A scoped EnvironmentValue guard sets the variable and restores it on destruction, so I wrap the log call in its own block and read the file after the guard is gone. It takes a C string, so the path goes through string().c_str() rather than c_str(), which is wide on Windows. The regex on the startup line stays the same. The tests should still pin down that the older log file survives a failed delete, and that the startup line lands under Sprelo/logs/sprelo.log in the data directory.